The event-structure header of the meet layer still depends on the storage layer for things that are not about storage: the result type and the yes/no prompter. Those shared types now belong to the core layer, and the meet sources that use this header already include their core versions. The header also still uses the old T-prefixed names for its own class and for the meet store. It should compile against the new layout, and callers should see `EventStructure` and `Outcome` instead of `TEventStructure` and `Result`. Behaviour must stay exactly the same.

Today the header pulls in `store/Result.h` and forward-declares `store::TMeetStore` and `store::Prompter`. It declares `TEventStructure`, whose fallible calls return `Result<...>`: `loadTree`, `addEvent`, `addFurtherStage` and `deleteAgeGroup`. The free function `checkAgeGroups` is declared the same way. The implementation file already includes `core/Prompter.h` and the `core/values` headers, aliases `stage` to `core::stage` and calls `core::text`. So the header is now the part that disagrees with the layout. As it stands, it names a prompter in the wrong namespace and a result type the implementation no longer defines under that name.

The cause is that the general-purpose pieces are moving out of `store`. Asking the user a question and carrying either a value or an error have nothing to do with persistence. They belong in `core`, where other layers can use them without depending on the storage engine. At the same time the T prefix is being dropped. `TMeetStore` becomes `MeetStore`, as the sibling entries code shows when it switches to `store::MeetStore` and `Entries`. This class follows as `EventStructure`.

I keep forward declarations rather than including full headers. The header only holds a reference to the store and a pointer to the prompter. `Prompter` gets its own small `wavelo::core` block, and the store block now declares only `MeetStore`. I swap the include for `core/Outcome.h`. `Status`, `Error` and `makeError` are still used here and in the source, so I need to confirm that `core/Outcome.h` provides them the way `store/Result.h` did. I could leave an alias from the old class name to the new one to soften the change for callers. I would rather not keep two names around in a codebase that is dropping the prefix everywhere, so I rename outright and fix the callers.

Several other places have to change with it. Every place that constructs `TEventStructure` or passes a `store::Prompter*` to it needs updating, and so does any code that spells out `Result<int>` or `Result<std::vector<EventTreeNode>>` from these calls. The schedule code includes this header and probably uses some of these types, so it needs a look. The member types `m_store` and `m_ask` follow the constructor. The default argument for `ask`, a null pointer meaning no questions because the caller has already confirmed, stays, and so does `confirmDeletes` defaulting to false.

Nothing about behaviour should move, so tests should pin down that it hasn't. `checkAgeGroups` should still renumber codes 1, 2, 3 in code order and fail for an unknown RN-ID. `addEvent` and `addFurtherStage` should still return the new RN-ID as an `Outcome<int>`. `deleteAgeGroup` should still return the code to select. An `EventStructure` built with a null prompter must still proceed without asking. Beyond that, a clean build of every caller is the main check.